The C source export is only checked by being #included into a test program, so nothing shows it works as a file of its own. That is how people actually use it: compiled separately and linked with code that declares the table extern, in C and in C++, where a const has internal linkage unless declared otherwise. The new Arduino library export is not checked against the real Arduino toolchain at all. Both need tests. The C file must link and give the converter's values on the host and on AVR. An exported library's example must build warning-free with the table in flash.

Today the AVR toolchain test builds its "C source" case the same way as the header case. It passes -DFONT="font6x8.c" and uses AvrProgram, which includes the file. So the .c export is only ever one translation unit with its user. That misses the case the .c file exists for. Someone compiles it alone and declares `font6x8` extern elsewhere. In C++ a namespace-scope const object is internal unless it is declared extern. If the definition lacks that, the C++ link fails, and no current test would notice.

I'll add a host test that exports font6x8.c next to a small main.c. Following the .c file's first comment, main.c declares `extern const uint8_t font6x8[256][6]` without PROGMEM, since this is not AVR. It prints every byte as hex and exits nonzero unless the size is 1536. I compile both units with -Wall -Wextra -Wpedantic -Werror, once as C99 with cc and once as C++11 with c++ -x c++. Then I link them, run the program, and compare its output with HexText of ExpectedTable(font, true, false). If cc or c++ is missing, the test skips.

On AVR, the extern path already exists for the GNU as case. AvrExternProgram declares a fixed name, `Glyphs`. Rather than write a second program, I'll make the name a macro, TABLE. The GNU as build passes -DTABLE=Glyphs. The C source build compiles font6x8.c as a source with -std=c11 -DTABLE=font6x8 and uses the extern program. Because the symbol is now defined in its own unit and referenced from main, I expect a global 'T' in .text, so that build's Global flag becomes true. The ASCII GNU as row still passes only glyphs.s. I need to check that the program it uses does not depend on TABLE.

The nm -S parsing and the flash-byte comparison are about to be needed by a second test. So I'll move them into ExpectTableInFlash. It takes the listing, the HEX text, the symbol, the expected type and the expected bytes. It asserts the symbol is found, checks its size and type, and checks that the bytes at its address in the HEX flash are the table. The existing loop then becomes one call, passing 'T' or 't' from build.Global as before.

The Arduino test uses Debian's layout: hardware under /usr/share/arduino/hardware and builder data under /usr/share/arduino-builder. It skips with an install hint when arduino-builder, avr-nm or the AVR core is absent. Debian's core uses DECIMAL_DIG in WString.cpp without the header that declares it, so I pass -DDECIMAL_DIG=__DECIMAL_DIG__ through compiler.cpp.extra_flags. I need mkdir, hence sys/stat.h, to make a sketchbook/libraries tree and a build folder. I export with --format arduino for two libraries. One is the default font6x8. The other is Tiny_Font2, with a non-trivial name, planes layout and msb-top bits, to catch naming or layout slips. I build each library's examples/Hello/Hello.ino for arduino:avr:uno and share one build-cache TempDir so the core compiles once. The core warns on its own, so I scan only the log lines containing "/libraries/<name>/" or "Hello.ino:" and require that none mentions "warning".

Finally I run avr-nm -S on Hello.ino.elf and call ExpectTableInFlash against Hello.ino.hex with the library's name. I expect type 't' and ExpectedTable with that library's layout and bit order. The symbol is probably local because of how the Arduino build links, so that expectation should be confirmed against a real build. The test pins down four things: the symbol's name, its size, its type, and its bytes in flash.